Two programs repeat the same start-up sequence: application name, appearance, French Qt translation and default user locale. The copies can drift apart, and a third entry point would need yet another copy. Both should share one start-up routine and behave exactly as today.

Both main functions currently set the application name to "velmora" and call prepare_apparence. Each then builds a stack QTranslator for "qtbase" in French (France) from QLibraryInfo's TranslationsPath, installs it only if loading succeeds, and calls QLocale::setDefault(locale_utilisateur()). I want this in one function beside prepare_apparence, which already receives the QApplication. That file then needs services_qt.h for locale_utilisateur, plus the QTranslator, QLibraryInfo and QLocale headers.

The translator cannot stay a local variable. It would be destroyed when the helper returns and the installed translator would dangle. So I create it on the heap with the app as its parent, which ties its lifetime to the application. If loading fails it is simply never installed, and the app still frees it. The order stays as before: name, appearance, translator, locale. Each main then shrinks to one call and drops its now-unused includes. A small check that Qt's standard button texts come out in French after start-up would pin the behaviour down.